The analysis hop loop feeds each transform and model one sample at a time, which keeps swapping their state in and out of cache and costs throughput. The STFT path should accept a run of stereo samples at once, with results identical to feeding them one by one.

Today StereoStftProcessor only has push_sample, which pushes one left and one right sample into the two SampleQueue rings. SampleQueue::push likewise takes a single float. The hop loop is moving to feed whole runs of samples up to the next hop boundary, and the CQT side is gaining a matching run entry point. So the STFT needs one too, or the loop would still interleave it sample by sample with everything else.

I'll add a span overload of SampleQueue::push that simply calls the single-sample push for each value, so its wrap and count handling stays in one place. Then push_samples on the stereo processor pushes all of the left run and then all of the right run, each clipped to the shorter of the two spans, matching how process_samples_cancellable takes the minimum length. Because each channel's ring is independent, doing left fully before right is equivalent to interleaving. A test should check that pushing runs of uneven lengths leaves the queues and spectra bit-identical to single-sample pushes.